A file data source reads its file on the collection thread, and on every pass, even when it is not due. If the file sits on a mount that hangs, the whole collection pass stalls and every other source stops updating. Re-reading an unchanged file each pass also wastes work. The file source should stop holding up the pass and other sources when a read is slow or never ends. It should read only when due, or every pass when it has no interval. An unchanged file should not be read again. Value, error logging and the failure line should stay as they are.

Today RefreshData asks the base class whether the source is due, clears Value, and, if the path exists, calls ReadLines. ReadLines reads the whole file through ReadTextFile with the MaxInputSize limit and splits it at LF, dropping a CR just before the LF. On an EVorlixError it logs the error. It adds "Failed to read file …" unless the error is an EFileRefused, in which case the value is left empty. Everything happens synchronously, on every pass, whatever `due` says. So one blocked read blocks the caller, which is the model's collection pass, and so every source behind it.

I want the read itself moved off the pass. The source keeps a single background worker, FLooks, which runs a pluggable looker, FLooker, on the current path together with a stamp of the last read, FLastRead. The worker gives back a TFileLook saying Read, Unchanged, Missing, Failed or refused, with the text or the error message. RefreshData first takes any finished look and applies it. Then, only if the worker is idle, it decides whether to start a new look: when the source is due, or always when TimeoutMsec() is zero or less, so a source with no interval still follows the file. I keep one look in flight at most. A hung read then leaves this source showing its last value, and it does not queue up more threads. The looker is swappable so tests can count looks or gate one on a promise.

Checking whether the source is due goes through the base RefreshData, and that call disturbs Value. Until now that did not matter, because Value was cleared and rebuilt right after. Now the shown value must survive passes where nothing new arrives. So Due() moves Value out, calls the base, and moves it back. The pass that applies a look returns the `due` saved when that look started, FLookDue, not a fresh one. A look that finds the file Unchanged still counts as a publication when it was due, but Show leaves Value and FLastRead alone. A look started only because there is no interval updates the value but publishes nothing.

There are edge cases. The path can change while a look is running, through the new Reinitialize, which also drops FLastRead so the new file is read in full. So I remember FLookPath and throw away a finished look whose path is no longer FilePath. A missing file clears the value silently, as before, when the existence check gated the read. Failed logs and shows the failure line. Any other non-read kind, the refused case, logs and leaves the value empty. Line splitting becomes a free function, LinesOf, with the same rule, a clamped `end` and an explicit bound before looking back for CR. The Exists helper stays and now builds the u8string path inline, since the PathOf helper goes.

Other code has to follow. Tests that expected one RefreshData to return true with the value set must now refresh until a look lands, probably through a shared helper. The model tests need to run passes until the background reads show up. Where LookAtFile and TFileStamp live, and how the stamp tells a same-size, same-time replacement apart, still needs a look. So does whether Reinitialize is wired in as an override of the base.

Tests should pin down several things. A file is not read before its interval, and read once it passes. A due look at an unchanged file is Unchanged, yet still published. A file renamed into place with the same size and time is read again. Lines, CR handling and the failure line are unchanged. In the model, a looker blocked forever on one source leaves both the passes and another file source updating.